Files whose names are not valid UTF-8, for example a Latin-1 "café.jpg", break in the shell file list and the folder tree. Double-clicking such a file does not add the real file to the collector. Dragging it hands other applications a path that is not the file's own. Every path the panels hand on, through adding, folder navigation and drag-and-drop, should be exactly the bytes the file system gave us, so these files can be used like any other.

Right now MakeRow stores item.path in the kPathRole data as a QString built with QString::fromStdString. PathOf reads it back with toString().toStdString(). That round trip decodes as UTF-8, so any byte sequence that is not valid UTF-8 is replaced and the path no longer names the file. The std::string that reaches AddPath is then wrong. CShellFolderTree stores and reads its node paths the same way, so it needs the same fix. I will keep the role data as a QByteArray built from the raw std::string and read it back with toByteArray(). The displayed text can stay a QString, because only the path has to be exact. An alternative would be a local 8-bit codec, but that still depends on the locale and can lose bytes, while a byte array cannot.

The drag side has the same flaw. QUrl::fromLocalFile(QString::fromStdString(path)) mangles the name before the URL is even built. Instead I will percent-encode the path's raw bytes, keeping '/' literal, and build the URL with QUrl::fromEncoded on a "file://" prefix. The file-drop block already takes the std::string paths directly. In the tests, Row() matches rows by display text, and that cannot find a Latin-1 name. They should look rows up through PathOf against the expected path instead. The drag test should decode url.path(FullyEncoded) back to bytes and compare it with the originals, including a Latin-1 file. The selector test should show that double-clicking the Latin-1 file adds an entry with the right size.